The main menu image is handled differently from every other picture: it is loaded lazily through a separate deferred-image path. The image-loading code also carries a draw-specific helper. The menu image should load and draw like any other drawable, with one loading path to maintain.

Today `loadImageToDraw` wraps `loadImage`. When the loaded 32-bit surface has an alpha channel that is fully opaque everywhere, it clears per-pixel alpha with `SDL_SetAlpha(surface, 0, SDL_ALPHA_OPAQUE)`. It does this because SDL's blend leaves one step of a brighter pixel underneath, so a keyboard would ghost through the background. The `drawable` constructor calls it, and `mainMenu` uses a `deferredImage` for menu.png. I want `mainMenu` to build a plain `drawable`. Once that is done, the copy-not-blend rule belongs in the `drawable` constructor, which is where images are made ready to draw. Keeping a loader-level helper for one caller is not worth it. I will still check whether `deferredImage` or anything else calls `loadImageToDraw` before I delete it and its declaration from the header.

In the constructor, the opacity check has to run after the null check, because the old helper guarded against nullptr itself. `opaqueWithAlphaChannel` stays public. A test should pin three things down. An opaque image with alpha drawn over brighter pixels must leave no trace of them. A partly transparent image must still blend. A missing file must trace "Unable to load image!" and not touch a null surface.